When the vault locks, alerts from the preferences window stay up and hold the lock off. These are the keychain backup failure and a refused vault move. Nothing closes them. Every alert should give way to a lock, so that a lock never waits on one of them.

Right now VQPreferencesWindowController builds its alerts with a default shared::AlertDescription. One is in toggleBackupToKeychain when the backup fails, and the other is in refuseMove. Under the old scheme that meant givesWayToLock was false: the lock waited for the alert, and closeAlertsGivingWayToLock left it alone. The presenter now wants every alert to declare how it meets a lock through shared::AlertAtLock. I'm building the same change in VQVault::folderNotMade and the catalogue rows at the same time.

Both of these alerts are reports. The user can only dismiss them, so the right declaration is GivesWayShownAgain. At the lock they close unanswered, and the message is probably held and shown again after unlock through showAlertsHeldForUnlock(). I rule out LockComesOver, because these alerts aren't shown while locked. I also rule out plain GivesWay, because the user would lose the news.

The presenter tests should pin down that only LockComesOver survives a lock. They should also pin down that Undeclared gives way. Other default-constructed alerts still need a look.